A report script that writes into a label's font, such as setting TitleLabel.Font.Size, can leave the saved report file different after the run. Writing a font property can change the owning label's own plain properties, such as ParentFont or an auto-sized height. The journal does not put those back today, so a scripted run is not byte-identical. Every scripted run should restore the report exactly.

Today the journal records a property before a script writes it. For an owned sub-object such as a font, RecordProperty records every property of that sub-object. The label that owns the font is left alone. A script that sets Font.Size can flip the label's ParentFont or change an auto-sized height, and nothing undoes that afterwards. My fix is in the dispatch getter. When a script reads a class-typed property whose value is not a TComponent, the getter asks the active host's journal to record the owner's writable, non-class properties. That happens before the script gets the sub-object. I hook the read, not the write, because the owner side effects come from writes that land on the sub-object, and the dispatch for the owner never sees those. A marker key means later reads of the same font do only one look-up. Components reached through class properties are skipped because they are not owned sub-objects.

The test for a file that must stay byte-identical should cover both paths. One is a font write in InitializeReport on TitleLabel. The other is in Detail1_AfterPrint on DetailLabel, so the restore holds for event-time writes as well as setup.